When a second WorkbenchServer is started on a port that another one is already listening on, it binds anyway and the two servers split incoming connections. Starting on an occupied port should fail with the usual "address in use" behaviour, so that conflicts are noticed.

Today `start()` relies on the HTTP library's default socket setup before it calls `bind_to_any_port` or binds to the configured port. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same address and port. The kernel then spreads connections between the two listeners, so clients reach an unpredictable server and the conflict is never reported. The fix is to install my own socket-options callback through `server_->set_socket_options` that sets only SO_REUSEADDR. I still want SO_REUSEADDR so a restarted server can rebind quickly past TIME_WAIT.

This needs `<sys/socket.h>` for `setsockopt`. It probably ties the code to POSIX, and the build on any other platform still needs a look. The callback ignores the return value of `setsockopt`. A failure there only loses the fast-rebind behaviour. The port-0 path with `bind_to_any_port` goes through the same callback. A test should start one server on a fixed port, then start a second on that port and expect `start()` to report an error. Restarting on a freed port should still succeed.